When text is decoded from bytes, control bytes such as CR, LF, NUL and DEL come through as raw control characters. A stray line feed can therefore split one list line into two. Decoded text should show control bytes as visible symbols instead. Encoding typed or pasted control characters like tab and newline must still give back the original bytes.

Today TextCodec::decode maps every byte to a single character. Per the existing test, 0x81 stays U+0081 and 0xE9 becomes U+00E9, so control bytes come through as real control characters. When such a string goes into a line-based display, an embedded LF or CR breaks the line, and NUL or DEL is invisible. I want decode to map bytes 0x00–0x1F to the Unicode Control Pictures U+2400–U+241F, and 0x7F to U+2421. Mapping one byte to one code point keeps each byte distinct and leaves lengths unchanged.

I do not want encode to change. It should keep writing a literal tab or newline as its own byte, because users type or paste those. Encode probably should also map the picture characters back to their bytes so a decode/encode round trip holds, and I need to check that against the existing every-byte round-trip test. A test should pin down "A\r\nB\0\x7F" decoding to the pictures, with the embedded NUL passed by explicit length, and "a\tb\n" encoding unchanged.